A mouse-wheel notch over a button or a list row is played as a pinch, but it can press the button or tap the row, and it ends the text field being typed in. A wheel notch, or any touch of two or more fingers, should press no button, select no row and leave the typing alone. Only a one-finger tap or click should do those things.

The SdlInput header comment says the wheel scrolls a list under the cursor and otherwise makes each notch a pinch of its own at the cursor. The comment on wheelScroll admits the problem: over a list no finger must touch it, because a pinch's fingers, once lifted, would tap its row. That is why scrolling exists there. Off a list nothing guards against this. TouchDispatcher hands any touch no recogniser claims to the view beneath it, and controls track those touches themselves. So a pinch's finger over a button can still press it. Before that, the dispatcher's endEditingBeforeControl ends the typing.

The real fix belongs in the dispatcher, not in SdlInput. Once a second finger is down, the views that heard earlier touches are sent a cancel, and every touch belongs to the recognisers until all fingers lift. A finger joining others also skips the end-editing step. This covers real touch screens as well as the wheel. In this file only the comments change: the header points to TouchDispatcher, and wheelScroll's note now says the wheel scrolls as a drag would, since the row-tap worry is handled in the dispatcher. Tests should pin down several cases over both a button and a row: both fingers down on the control, a second finger beside it lifted first, and a third finger put down while the first is still held. A wheel notch while typing should leave the field first responder. A plain tap or click must still press and select.